The model test has no action where the user saves a synchronised file with a tool that keeps the original under a backup name. Examples are `sed -i.bak`, `cp --backup`, or an editor that leaves a "~" file. Such a save renames the file to the backup and writes new content at the old name. An engine could read this as a rename and move the server file to the backup name, which loses the file's identity or drops a colleague's concurrent edit. The test should exercise this case, repeated saves, and deleting the backup. It should fail if the file stops being the same server file, or if the colleague's edit disappears without a conflict.

Right now World has actions for same renames on both sides, copies beside a rename, rename chains, a new save under a name whose delete waits, server swaps met by an edit, and files arriving at a freed name. For contents, the check step only knows a "lost content" failure: some protected sha256 is on neither the disk nor the server. Nothing covers a file moving to a backup name while a new file appears at its old name. That is exactly the pattern where a rename-detecting engine might carry the server identity along with the old content to the backup. Nothing ties the server file at the original name to the save either.

I'll add a backup_save action that takes SPACE, PATH, SUFFIX, REMOTE, EDIT, AGAIN, `now` and `drop`. The actual save goes into save_keeping_backup, since a second save reuses it. That helper refuses a missing file or a non-regular backup entry, and it meets pending renames at both names. It renames the file over any earlier backup, records the moved content in backups_, writes the new bytes and protects them. It then reports a local write at the key, which makes the save an edit of the same server file. I could model the save as a delete plus a create, but that would let an engine that hands out a fresh id pass. Treating it as an edit is what the save_identity check is for.

Content accounting is the hard part. When the tool replaces an old backup, or the user deletes one, its content is legitimately gone, but only if the user knew what it held. So backup_known accepts two sources: what his own save put there, or what the colleague wrote into that backup's own server file. For the second, colleague_wrote_ has to follow the colleague's moves, which means updating colleague_move. Anything the engine itself placed in the backup stays protected and must still be found somewhere. That keeps the test from excusing a merge that lands the colleague's edit inside the backup and then throws it away.

Edge cases get skipped rather than failed. An empty suffix skips, as does a PATH that isn't synchronised or a backup name taken by a directory. So does a backup name the index holds with nothing on disk, since that is freed_name's case. The colleague's edit is seeded before the save and counted in backup_saves_met_. The second save can come before the push/pull (`now`) or after it, in which case another push/pull follows. I only advance `saved` when that save actually happened. For `drop`, I meet renames at the backup, release the sha only if it is known, remove the file, report the local delete, and then run a push and a pull.

The identity judgment has to wait until the contents are checked, so I stash a SaveKept record and check it in check_save_kept after the protected-content loop. The server file must be active, at the same space and path, and hold the last save's sha. When the colleague edited, the sha is left empty, because a conflict may legitimately decide what stays there. The content loop also gains a sharper "edit lost" message when the missing sha is a colleague's edit of an existing file. That relies on colleague_wrote_ being filled in wherever the colleague writes; the remote_write path still needs a look to confirm it records the key and the edit flag. The header docs need the new invariant and the new action line, and names_tally should report the new counters.

The test should pin down several cases. A plain ".bak" and a "~" save each keep the server file at PATH with EDIT. A second save, both `now` and later, ends with the final content. A save met by the colleague's edit never drops that edit without a conflict. Deleting the backup never deletes or moves the original server file.